When a dry run hits a naming conflict, tesmar still prints a preview of every rename, including ones it will never perform. It also exits with the conflict status. A refused plan should show nothing. The dry run should report only the conflicts, exactly as the real run does.

Today ReportConflicts zeroes counts.planned and then, on a dry run, walks every FolderWork. For each one it prints the copy of the plan kept in step.listed, in listing order, and cuts long names against step.longestName. Only after that does it report the conflicts. So a dry run with a conflict prints "预览->" lines for a plan that the real run refuses before it renames anything. Entries with no conflict of their own are previewed too. The output misleads, and it differs from the real run. I could filter the preview down to the entries without conflicts, but any preview still suggests work that will not happen. The cleaner rule is that a plan which would not run is not shown. Once the preview is gone, the listed copy and longestName have nothing left to do, so FolderWork drops them. The copy in PlanGivenRenames and in the normal planning path goes too.

Tests should pin this down. In the in-process fault test, the dry run's out is empty, its err equals the real run's conflict text, and renameCalls stays 0. A process-level test with Photo.JPG, Photo.jpg and a conflict-free Notes.TXT should check, for both -n and --dry-run, exit 4, empty out, the same err as the real run, and an unchanged folder. The JSON output should still carry the two conflict records and a summary with planned 0.